The main window carries every script and find command itself, which makes it huge and hard to work on or test. Those command groups should live on their own, reaching the window only through a narrow set of services, with behaviour unchanged.

Today the constructor calls RegisterScriptHandlers and RegisterFindHandlers. The window also keeps the private helpers behind them, such as SearchAndShow, DumpScriptWithDialog, InsertScriptWithDialog, CreatePatchWithDialogs and ApplyPatchWithDialog. Those helpers reach straight into session_, lifecycle_, prompts_ and dataWindow_. I want two separate objects instead, each holding a reference to an interface the window implements. The interface exposes session(), lifecycle(), Prompts(), DataView(), DialogParent(), Action(), NoteEdited(), DocumentChanged(), SelectionCommandsFollow(), ShowStatusMessage() and Handle(). I could have passed the window itself, but an interface keeps the commands from depending on the whole QMainWindow and lets a test supply a stub host.

Several of these methods are private now, so they become public overrides. The command objects are created where the old registration calls were, after RegisterHandlers and RegisterEditHandlers and before the initial menu state. That way their Handle calls land in handlers_ as before. A table edit needs lifecycle_.NoteTableChanged, a cleared shownFonts_ (the same table may now show in another code page and font) and a refresh, so I add one host call that does all three. Tests should check that every script and find command still has a handler and that a table edit refreshes the view.